The allocation test for the Qt mixer, servicingBlocksThroughTheWindowsLoopAllocatesNothing, leans on guesswork about timing. It spins the event loop a fixed number of times as a warm-up and hopes the long cue is still playing afterwards. Then it polls in a hand-rolled loop with an arbitrary round cap. If Qt's one-time setup is not finished within the warm-up, or the cue ends too soon, the test fails or measures the wrong thing. The test should warm up deterministically and then wait for the cue to finish in a bounded, readable way.

Today the test starts "long.wav" and calls processEvents 50 times as a warm-up. It asserts that the cue is still in flight, snapshots AllocationCount, and then polls processEvents for up to 200000 rounds until CuesInFlight reaches zero. The warm-up is tied to the same cue it measures. Some of that cue's blocks are already serviced before counting starts. Whether Qt's first-delivery setup falls inside or outside the counted window depends on how fast the null backend returns blocks. That makes the "outlast the warm-up" assertion and the zero-allocation result fragile.

I'd rather make the warm-up a complete, separate cue. I'll write a small "short.wav", play it with PlayCue1, and wait until CuesInFlight is zero. By then Qt's loop has gone through a full play-to-end cycle, including whatever it keeps for later deliveries. Then I start "long.wav". Blocks are serviced only while the loop runs, so none of its blocks are delivered before the count is taken. For the waiting itself I'll use a shared helper from tests/support/QtWait.h, an EventWaiter whose Until takes a predicate, instead of repeating a processEvents loop. The GameAudioOnQtTest case gets the same treatment with RunEventsUntil, so the bounded wait lives in one place. How Until allocates still needs a look. Any allocation in the waiting machinery itself would count against the test, so the waiter is built before the count starts.

The test should pin down two things: the long cue is heard to its end (Until returns true), and zero allocations happen between the snapshot and the finish. The round count drops out of the failure message. The first wait is an ASSERT, because a warm-up that never finishes makes the measurement meaningless.